The fixture database layer has near-identical copies of the same write logic. Appending a manufacturer and appending a fixture class each carry their own locked, prepared "insert id and name" block that differs only by table. Adding and updating a fixture each decode the data, take the lock, open a transaction, write the row, store the modes and commit, differing only in the statement and whether old modes are cleared first. Every fix to one copy must be repeated in the other. I want one shared path for each pair, with behaviour unchanged for callers.

Today `AppendManufacturer` and `AppendFixtureClass` each check a version with `GetManufacturesVersion` or `GetFixtureClassVersion`. They then take `mMutex`, prepare an insert with `:id` and `:name`, bind both, call `Exec`, and turn an `XLocalDB` into `false`. Only the table name differs. `AddFixture` and `UpdateFixture` both decode with `DecodeFixtureClass` before locking, open a `Transaction`, call `WriteFixtureRow` with the mode count, and commit. The update version also calls `DeleteFixtureModes` before `AddModes`. This is plain duplication with no functional bug, so the aim is one copy of each sequence.

For the inserts, I'll add a private helper that takes the table name, id and name and does the locked prepare, bind and exec. SQL placeholders can't stand for a table name, so the name has to go into the statement text. I'll pass it as a `char const*` literal and format it in with `arg`. Only the two fixed literals from these methods reach it. The version checks stay in the public methods. Their comparisons differ slightly: one casts `highest` to int, the other casts `id` to unsigned. I won't change them, since that is outside this cleanup.

For fixtures, I'll add a private helper that takes the statement (`kInsertFixture` or `kUpdateFixture`), the row, and a flag saying whether to replace existing modes. The flag is evaluated first, so the add path never calls `DeleteFixtureModes`. The update path still deletes and then adds, stopping at the first failure. Decoding stays before the lock as it is now, and I'll note why in a comment so a later edit doesn't move it inside. A single flag is simpler than passing a callback for the delete step. On early `false` the transaction is left uncommitted, the same as before. It probably rolls back in its destructor, but that is worth a look.

Both helpers need declarations in the class's private section next to `WriteFixtureRow` and the other internals. No public signatures change, so callers are unaffected.

Tests should confirm the following. Appending a manufacturer or fixture class with an id above the current version inserts a row into the right table. An id at or below the version returns false, and a duplicate id that makes `Exec` throw also returns false. Adding a fixture stores its modes. Updating a fixture replaces its modes rather than adding to them, so no old mode rows remain. When mode storage fails, neither add nor update leaves a partial fixture row committed.